The sim script's "sim unit N fault NAME [COUNT]" command can inject an answer corruption such as wrong-code, wrong-type, oversize, count-beyond-data or cut-short. Today that corruption hits every answer the unit sends, whatever command it answers. That makes it hard to test how the host copes with one bad reply type while the rest of the conversation stays healthy. I want an optional command code after the count, so a corruption can be kept to the answers of one command code. Other faults should reject it, and the usage text should show it.

Right now Fault accepts four or five words: the name, and then an optional count parsed by Number with a range of 0 to 1000000. When the name matches an entry in kCorruptions, it sets faults.corruption and faults.corruptCount, and it always writes -1 into faults.corruptCommand. So the unit faults structure already has a field that can limit a corruption to one command. The script simply never fills it. Because the field exists, I don't need a new fault mechanism. I only need to parse a sixth word and pass it through.

I'll allow up to six words and parse the count with w.size() >= 5, since the count has to be there before a command can follow it. The command code is parsed with Number over 0 to 255, so it fits a command byte. If it fails, the reply is "ERR bad command code". When no command is given, the value stays -1, which keeps today's behaviour of corrupting every answer. Only corruptions should take a command code. I'll work out early whether the name is a corruption with std::any_of over kCorruptions, and that needs <algorithm>. If six words come with any other name, the reply is "ERR only a corruption takes a command code". One side effect is that a bad command number gets reported before that check runs, which is acceptable.

The "none" and "boot" branches test w.size() == 5 at the moment to reject a count. With six words allowed, an exact test would let six words slip past. In practice the corruption check already turns them away, but I'll change both to >= 5 so the guard still holds on its own. The usage string gets "[COUNT [COMMAND]]", and so does kSimStepUsage. The remote test that expects the exact usage error has to be updated to the new text.

Tests should cover these cases. A corruption with a count and a command code is accepted, and it only hits answers to that code. Omitting the command still corrupts every answer. A code above 255 or a non-number gets "ERR bad command code". A non-corruption fault such as slow with six words is rejected. "none" and "boot" with extra words are still refused.